Views can't yet be configured from a nib. UILabel, UIButton and UIImageView need to say which nib keys they accept. Text alignment values are plain ints defined in the label header and repeated as bare 0/1/2 in the text drawing helper. These should be one shared alignment type so labels, drawing code and nib loading all agree.

Today the UILabel header defines NSTextAlignment and UITextAlignment as int aliases with Left/Center/Right constants. Meanwhile uidraw::drawText takes a plain int and compares it against the literals 1 and 2. Any other code that needs alignment, such as a nib setter parsing "center", would have to include the label header or repeat the magic numbers. I'm moving the alignment definitions into a shared NSText header, which UILabel and the uidraw header both include. drawText then takes NSTextAlignment and compares against the named constants. Whatever enum form that header uses, it has to keep the existing NSTextAlignment and UITextAlignment names so current callers still compile. That needs a check.

UIView gains a static viewNibProperties table and a virtual nibProperties(). UILabel overrides nibProperties(), as UIButton and UIImageView do, and its .cpp needs a table that extends the base keys with label-specific ones such as text and alignment. Tests should check that a label's table includes the inherited view keys. They should also confirm that centre and right alignment still place text at the same x positions as before.